The benchmark suite times the thinning and the skeleton trace of a 256^3 vessel tree, and it times the NeighborCheck upsizing of a 128^3 vessel tree. It does not time the step that comes right after the upsizing, which is the thinning of the doubled image that TreeFromUpsizedBinary then performs. That step is probably the expensive part of the upsized route, so its cost is invisible today. I want it measured on its own, on the same 128^3 input the upsizing benchmark uses, so the two numbers can be compared.

Right now BM_UpsizeNeighborCheck128 keeps its 128^3 vessel tree in a function-local static inside the benchmark body. The tree is built by makeVesselTree with fixed parameters and seed 20220401. The benchmark loops over Tq2Itk<unsigned char>::getUpsizedBinaryM and afterwards records the object-voxel counts before and after doubling. No benchmark times what happens to the doubled image next. That is thinning, and an image doubled in each dimension is probably much costlier to thin than the 128^3 source.

The new benchmark has to thin exactly the image the upsizing benchmark produces, so it needs the same source volume. Copying the makeVesselTree call would let the parameters drift apart, so I am moving the static into a small accessor, vesselTree128, that both benchmarks call. The accessor returns a const raw pointer. getUpsizedBinaryM takes a non-const pointer, so each caller needs a const_cast, which is unattractive. Still, it is confined to benchmark code and the image is never modified.

The upsizing is setup for the new benchmark, not part of what it measures. So I compute the doubled image once, in a function-local static, and the timed loop only calls thin on it inside DoNotOptimize. The upsizing benchmark's measurements and counters stay as they are. I register the new benchmark with millisecond units and a 1.0 s minimum time, matching its neighbours. The header comment at the top of the file needs updating to mention this benchmark. There is nothing to assert beyond the benchmark running to completion, although a skeleton-voxel counter could be added later.